The soak test's fault-injecting HTTP server only builds on Linux. It calls POSIX sockets directly, using poll, accept4, MSG_NOSIGNAL, close and int descriptors. That keeps the soak harness and its tests off Windows, which is where the file:// download handling and other platform-specific paths most need the seeded fault scenarios. The server should compile and behave the same on both platforms. It must still listen on a loopback port, read a request, misbehave as asked, stall until the client gives up or the server stops, and shut down cleanly. Its interface to the tests should not change.

At present FaultyServer opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens and reads the assigned port back with getsockname. If any of those steps fails, it closes the socket and leaves m_listener at -1. Loop polls the listener every 100 ms, accepts with accept4, hands each connection to Answer and closes it. ReadRequest polls with a 5000 ms limit until it sees the blank line. SendAll loops on send with MSG_NOSIGNAL. The stall path polls and reads single bytes until the client hangs up, m_stop is set, or kStallLimitMs passes. All of this is Linux-only: the headers, accept4, MSG_NOSIGNAL, close on a socket, and the int handle with -1 as the sentinel.

The cause is simply that the socket primitives are spelled inline. The rest of the soak code is already moving to a shared test-platform layer. PrivateFolders now uses a TempDir, PrivateUserFolders and GetEnv/SetEnv instead of mkdtemp and setenv. The natural fit is a matching socket helper header, TestSocket.h in dormane::test. It would provide a SocketHandle type, a kNoSocket sentinel, ListenOnLoopback(port&), AcceptConnection, WaitReadable(handle, ms), SendSome, ReceiveSome and CloseSocket. I prefer that to #ifdef _WIN32 blocks inside this file. The server logic is the interesting part, and WSAStartup, SOCKET versus int, closesocket and SIGPIPE suppression belong in one place that other test servers can reuse.

The server's behaviour should be unchanged. The constructor asks ListenOnLoopback to fill m_port and returns early on kNoSocket, so no thread starts. The destructor still stops and joins the thread, then calls CloseSocket unconditionally. That means CloseSocket has to tolerate kNoSocket. I need to make sure the helper does that, because the old code guarded with m_listener >= 0. The timeouts stay as they are: 100 ms for the accept and stall polls, 5000 ms for reading the request, and kStallLimitMs for the stall. SendSome and ReceiveSome return long, since on Windows send/recv take int lengths and return int. SendAll still treats n <= 0 as failure. The helper has to keep the no-SIGPIPE behaviour on Linux, because a client that drops mid-body is exactly what the soak provokes.

The header changes with this. m_listener becomes a SocketHandle initialised to kNoSocket, Listening() compares against kNoSocket instead of >= 0, and Answer takes a SocketHandle. On Windows SOCKET is unsigned, so a >= 0 test would always be true. That is a real hazard this fixes, not a cosmetic one. The header includes TestSocket.h so the type is visible to callers. The public Serve signature does not change.

Edge cases: WaitReadable must return false on both timeout and error, so the loops keep spinning or bail as before rather than blocking. AcceptConnection should set close-on-exec where the platform has it, so burns that spawn processes don't inherit connections. ListenOnLoopback must leave the port untouched, or at zero, on failure. It should also close any partially opened socket, as the old code did. The stall loop still exits when ReceiveSome returns zero or less, which is the client closing.

Tests should pin down the following. Listening() is true and yields a nonzero port on both platforms. Each Misbehaviour produces the same client-visible outcome as before. A stalled answer ends promptly when the client disconnects or the server is destroyed, and destruction never hangs for the full stall limit. Destroying a server whose listen failed must also not touch an invalid handle.